Code identifiers are now passed around as plain ints. The compiler cannot catch a week number, a lecture index or a category slipped into a code parameter by mistake. The code-taking lookups should insist on a real code id. All callers, including these test helpers, need to say explicitly where an int loop counter becomes a code.

In this test helper, storedCells and storedPlaced take the event as a plain int e. They hand it straight to loadWeekAllocation, and that relied on implicit conversion. Once the code parameter of loadWeekAllocation (and collectionOf, formatCode, categoryOf and so on) becomes a distinct CodeId type that does not convert silently, these calls stop compiling. The fix here is to cast at the call site with static_cast<CodeId>(e). I could instead change the helpers' signatures to take CodeId. But the tests likely call them with int loop variables and literals, so that would only move the casts outward into many test bodies. Casting once inside each helper keeps the change local.

Elsewhere the same pattern repeats wherever loops run `for (int c = 1; c <= d.codeCount; ++c)`: pickWeek, copyDay, the export writers and the totals code. The lectures test that feeds bad ids also needs casts. Some calls in it, such as codeDateRange, unpackLecture and roleOf, keep taking bad as an int, probably because those parameters are not code ids. Behaviour should not change, except that exportText no longer calls recount (exportTextFile now does) and eventTotals now updates largestTimetable. The existing tests compiling and passing is the check, with bad ids still yielding zero results.